Starting the keyboard program twice in quick succession (a login autostart while the user clicks the menu entry) can leave two copies running. `/Kill` from an ssh session or a script, with no display, does not reliably end the running copy. Quitting is fragile too: an exit that arrives while a dialog or question is open, or while a keyboard write is in progress, can hang past the two seconds a desktop gives at logout. Exactly one copy should run, `/Kill` should work anywhere, and every exit should end promptly and leave nothing behind.

Today `StartUp()` starts the signal watcher and reads the language, which pulls in the settings and the program folder. Only after that does it handle the switches. `/Kill` sends KILL to a running copy and returns 0 if that works. Then `instance_.Probe()` runs, and a running copy gets OPEN. Later the copy listens on the socket, but only when the probe said `kNoCopy`. The gap between probing and listening is the race: two copies started a moment apart can both probe "no copy" and both run. Also, all of this happens inside `Application`, after the process has already set up whatever a window needs. That is probably why `/Kill` without a display is unreliable.

I want the decision made before any window exists. `main` takes an instance lock that sits next to the socket path and passes a start gate with it. Kill, Start and "a copy runs, send OPEN" are all settled there. `Application` then receives the lock and a `listen` flag and no longer probes. Tests build `Application` directly, so with a null lock it takes the lock itself (socket path plus a suffix), runs `PassStartGate`, and releases that lock in its destructor. `StartUp` keeps only one job from the old switch loop: setting `start_hidden_` from `/Start`. Listening depends on `listen_` from the gate, not on the probe result.

The exit side has a different flaw. `RequestExit()` runs the first steps of the shutdown sequence inside whatever handler calls it. That handler can be inside a modal dialog's nested loop, or inside the window's wait for a keyboard write, where the window's events keep running. Deleting dialogs or waiting there is unsafe and can stall. I'm splitting the work in two. `RequestExit()` only lets go and returns at once: it hides the window, closes modal things as cancelled, answers a pending write question with No, releases the monitor's blocking message, closes the socket, removes the semaphores, hides the tray, and asks every loop to return. A new `Shutdown()` then runs from `Run()` after `exec()` returns, where `StopDeviceSide()` used to be called.

In `Shutdown()`, `ReleaseWriteWorker()` waits for a running write, measured from `exit_requested_`. The wait is `kWriteWait` (1200 ms). After that the link is closed as if the keyboard were unplugged, so the remaining reports fail, and the write gets `kAbandonWait` (300 ms) more. Together that stays under the 2 s a logout allows. If the write still has not returned, `EndNow()` ends the process immediately. That is acceptable because the socket, semaphores and lock are already gone by then. An alternative would be to let the write finish however long it takes, but that breaks logout. Killing the worker outright would risk a half-sent report, which the unplug-style close avoids.

Several other pieces move with this. SIGINT and SIGHUP join SIGTERM as exit reasons. The tray's Exit goes to `MainWindow::ExitByUser`, so the user's own exit is the one place where the window may ask a question first. Exits for other reasons never wait on the user. `MainWindow` gets `ReleaseForExit()`, which must be callable from inside any loop. Its `CloseChildDialogs` also needs to cover menus, message boxes, and file and colour dialogs. The window menu gains an About entry, since a desktop may have no tray, and the tray may be watched for if it appears later. The header comment has to describe the new order and the single owner of exit.

Tests should pin down a few things. In a loop, two starts about a millisecond apart must leave exactly one copy: the other exits with 0 and the survivor logs that it was asked to show. `/Kill` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed must still end the running copy. After every exit, nothing may be left behind: no socket, no semaphores in /dev/shm, and now no lock file either.